Decoding a BSON row into a record costs a binary search with string comparisons for every element, because each element name is looked up in a sorted list of the row class's keys. Rows are decoded in bulk, so this lookup is per-element overhead we would like to drop. Each element should find its field with a single table read. Behaviour must not change. Names that are not exactly a field's key, such as "01", "1000" or an empty name, are still ignored, and a duplicate element still loses to the first one.

Today `RowLayout` builds `kKeys` at compile time. It derives each field's key through `keyOf`, where "time" becomes "G" and "item<key>" becomes the suffix, then sorts the keys with `std::sort` and rejects duplicates. `buildRecord` runs `std::lower_bound` over that array for every element and compares `string_view`s until it lands on a match or gives up. That is correct but costs several string compares per element, and the sort is only there to serve the search.

In practice the keys are short. They are either decimal numbers or single characters like "G". So I can turn a key into a small integer and index a fixed table. Decimal keys below 1000 take slots 0 to 999, and a single non-digit character takes 1000 plus its unsigned byte value, for 1256 int16_t entries per row class. Each entry holds a field index or -1. I prefer this to a perfect hash or a generated switch because it is trivially constexpr, has no collisions to reason about, and the same `slotOf` function serves both building the table and decoding. The cost is a rule on keys. A key that maps to no slot, or two fields sharing a slot, has to fail at compile time with a thrown message, just as the duplicate check does now.

The edge cases are where a numeric parse could accept names the old exact-match search rejected. "01" would parse to 1, so any multi-character key with a leading zero must give -1. "0" itself stays valid. "1000" and longer names exceed three characters and give -1. An empty name gives -1. A single digit such as "5" has to take the numeric path, not the character path, so the character branch excludes '0' to '9'. Bytes above 127 are cast through unsigned char so they never index below 1000. The element loop keeps the `seen` bitset so the first of two same-named elements still wins. With the sort gone, `<algorithm>` can go. The header that declares `buildRecord` probably no longer needs `<type_traits>` either, though I still need to check nothing else there relies on it.

The test for ignored keys should pin the near-misses down. "0" is not a key of `Notice`. "01" must not be taken as "1", and "1000" and an empty name must both be skipped. All of these sit alongside real keys "1", "6" and "99", and the decoded record must still equal the expected one.